Every logged scan report rebuilds its field line from each field's key text and then formats each byte as hex. That makes logging costly when reports come fast. The line should be prepared once per catalogue and then only filled in per report. The output text should stay exactly as it is.

Today the class stores each field's key and "->" as UTF-8, back to back in m_keyTexts, with the ends in m_keyTextEnds. A report's field line reads those texts and then writes each field's hex after its key. So every report still walks every field and copies keys one at a time, with digit formatting mixed in. I want to precompute the whole line. m_lineText holds the text with blanks where the fixed fields' digits go. It is split into LinePart pieces, and each piece ends where an open field (one that runs to the frame's end) puts its variable-length hex. Each piece records its text end, its digit-slot end and which open field follows it, or -1. LineDigits records, for each fixed byte, the frame byte it takes and its place within its part.

A report then copies a part, drops each listed frame byte's pair from the compile-time HexPairs table into its place, writes the open field's hex with writeHex, and moves to the next part. That keeps m_fieldLineBytes and m_openFields as the size inputs. The build step and the report writer need rewriting, and any leftover use of hexPairs() must move to HexPairs. Tests should compare lines byte for byte against the current output for catalogues with no open field, with one open field, and with an open field that is empty at the frame's end.